The range-based for loops in the LtlFile test put a space before the colon (`x : range`), which breaks the project's formatting convention of writing `x: range`. Bring the test in line with that convention so the codebase reads consistently and style checks stay clean.

In the OneFormulaPerNonEmptyLine test there are two range-based for loops. One iterates over the candidate input strings, and the other iterates over the formulas that need destroying. Both write the loop variable, then a space, then the colon. The convention I am following here puts the colon directly after the declarator, as in `formula* f: {...}`. Other C++ style conventions accept either form, so this is purely a whitespace choice. The loop headers are the only place where the difference shows up.

I only delete the space before the colon in both headers. I am not reformatting the rest of the test or changing its logic, and the test behaves exactly as before: same inputs, same expectations, same cleanup. Other test files probably use the same spaced form, so those still need a look for the same adjustment. No new test is needed. The existing test compiling and passing unchanged is the check that nothing semantic moved.